The per-annex benchmark programs each carry their own copy of the same scaffolding. Every one has its own run fields for the third bimester of 2016, its own generator timer, its own loop that fetches every column of every row, and its own main that reads sizes from the command line, builds a fixture exercise per size and compares the generator with its floor. The copies differ only in the entity, the annex function, the file name and the default sizes. I want the annex 13 benchmark reduced to what is specific to annex 13, so that the shared behaviour stays the same across benchmarks and new ones are cheap to add.

Today the annex 13 benchmark defines `fieldsOf` with empresa "1" and `timeGenerator`, which builds a `RunContext` around an `AnnexFileWriter` and times `GerarAnexo13`. Its `timeFetch` runs the contracts statement and then the addenda statement per contract, counting non-NULL values inline. Its `main` parses the sizes from argv, defaulting to 2000 and 10000. For each size it creates a `FixtureDatabase` and a `QTemporaryDir`, times `buildExercise`, prints "contracts %d: exercise built in ...", and calls `compareWithFloor` against A13_201603.TXT. The annex 14 benchmark has the same scaffolding, differing only in empresa "0", `GerarAnexo14`, the default of 50000, "commitments" and A14_201603.TXT. That makes the scaffolding plain duplication.

The shared benchmark header is where this belongs. It is extended with `fetchAll` (the column loop over an `sql::Cursor`), `sizesFrom`, `benchFields(empresa)`, a generic `timeGenerator` that takes the generator as a `RunStepFn`, and `compareSizes`, which owns the per-size fixture loop. The header now needs the writer, run-context, fixture, FbBackend and QTemporaryDir includes. I keep `timeFetch` in this file because its floor is specific to annex 13: one statement for contracts, then the addenda per collected code. The inner counting loop becomes `values += fetchAll(*a)`, and `fieldsOf()` becomes `benchFields(QStringLiteral("1"))`. I could pass a label string plus a format to a more general helper, but `compareSizes` taking `what`, the build function, the generator, the empresa, the floor function and the output file name covers both callers without over-generalising.

Some things must not drift. `benchFields` has to keep ANO 2016, bim 03 and tipo O, so the generated file is still A13_201603.TXT. The empresa passed to both `readStatements` and `RunFilter::entity` has to remain "1" for this benchmark, and the default sizes have to remain {2000, 10000}. If `compareSizes` does not reproduce the "<size> <what>: exercise built in" line with "contracts", the output format changes, so I need to check that. The fixture database and temporary directory still have to be created fresh for each size. The helper returns `defaults` only when no arguments are given. Non-numeric arguments still become 0, as they do now.

No test suite covers benchmarks. The check is to run this benchmark with no arguments and with an explicit size, and confirm that the printed build line, the generator and floor timings, and the ratio line look as before. The fetched value count should also match a run of the old version on the same size.